When a user adds a junk file type, the mask and description are taken as typed. A mask that begins with "[" or ";", contains "=", or has a line break in either field cannot be read back from the template file. Such a type silently disappears at the next start. The user should be told why the type cannot be added, instead of losing it without a word.

Today ToolButton27Click takes the extension and description from the TAdd_Element dialog and appends them to TypesModel_ without any check. Empty or duplicate masks are accepted deliberately, so I leave those alone. The problem is the template file format. Each mask is a key in section "tmpList", so a key starting with "[" or ";" reads back as a section or a comment. A key holding "=" splits at the wrong place. A line break in either the mask or the description breaks the line.

I'd rather refuse these up front than escape them. Escaping would change the file format that LoadTmpList reads. I'll put the check in a pure function next to CompareTempRows and LoadTmpList. It returns the reason as text, or empty when the type can be kept, and the page shows that reason through Host_.Dialogs().ShowMessage. A pure function can be tested directly. Tests should pin down:
- "\r" and "\n" in either field are refused.
- A leading "[" or ";" is refused, and the message names that character.
- "=" anywhere in the mask is refused.
- Ordinary masks and an empty mask give an empty result.